All project headers are included by bare filename, as if every source lived in one flat directory. That hides which layer a file depends on, such as engine, toolkit, audio, training or UI. It also forces the build to put every source folder on the include path, so same-named headers can collide. Includes should name their subsystem path relative to the source root, so that the dependency structure is readable and the layout can scale.

Right now TForm1's implementation pulls in its own header and about twenty project headers by bare name: Colours.h, Dispatch.h, PracticeText.h, TrainingCoordinator.h and the rest. That only compiles because every directory is on the include path. I want each include to say where the header lives: engine/ for IntegerValue and PracticeText, practice/ for PracticeTextTarget, toolkit/ for the widget wrappers and helpers like Placing, Timer and FramePacer, ui/main/ for the main-window pieces, ui/print/ for PrintText and ui/training/ for TrainingCoordinator. TForm1.h itself becomes ui/main/TForm1.h. Sorting the includes alphabetically by full path puts them into subsystem groups, which makes a layering mistake easy to spot. I'm leaving the Qt and standard headers as they are.

This can't be done one file at a time. MainWindowPorts, MainWindowSession, PracticeTextMirror, TForm2, Accessibility, ClassWindow, CopyCheckWindow, KochCourseWindow, SpeedDrillWindow, PrintText and the test-side sources that include TForm1.h all need the same rewrite. Any headers that include other project headers need it as well. The build should then expose only the source root as an include directory. If bare-name lookup stays on, a stale include could still resolve and hide a missed file, so I'll probably remove the per-folder paths as part of this work. Behaviour shouldn't change at all. A clean full build with only the root on the include path, plus the existing test suite passing, is the check that matters.